When the page to check is not a regular file, or resolves into /proc, /sys or /dev, the message today says only "Can't open file: <path>", with no reason. The single-page check should leave such a page unread, list nothing, and say why it was refused. The whole-site check should do the same for its start page, without touching the previous report.

Today PageCheck::run, findAnchor and targetTitle all call cannotOpen(path) whenever a read fails for any reason other than TooLarge. cannotOpen throws away the FileError and shows the bare "Can't open file: " text. SiteCheck::fileBytes does the same. Nothing tells the user whether the file was missing, a link, or something under /proc. FileError already has a cause() text for each problem. So I pass the error through to cannotOpen and build the message with CantOpenFileText(path, error), the same text used elsewhere. I also give FileProblem a System case for paths that resolve into the system folders, with its own cause and error number 75, matching Link. For the site check, the start page has to be checked before run does anything. So canStart asks the disk for the problem, shows the message once, and stores the answer.

The new page test loops over kNoPages. For each case it expects run to still return true, opened to be false, no rows, and exactly one message from CantOpenText(path, cause). The site test also checks that nothing is read and the earlier report is left alone.